When a conversion ends while the user is working in another application, the only cue is the taskbar alert, and it also fires while the progress dialog is the active window. The desktop should show a notification saying whether the run finished or was stopped and how many PDFs were converted. The window should stay quiet while the user is in it or one of its dialogs.

Today announceEnd ignores the summary. It calls QApplication::alert whenever the main window is not the active window. Because it runs after the progress dialog is hidden, the test for the active window is made at the wrong moment. A user who is watching the progress dialog still counts as being elsewhere. I move the call so it runs before the hide. Instead of isActiveWindow I walk from QApplication::activeWindow up through its parentWidget chain and return early if I reach the main window. That covers the window and its dialogs. Otherwise I alert and then send a desktop notification through a DesktopNotification helper.

The wording belongs with the completion report, so CompletionDialog gets two static helpers. noticeTitle says "Conversion stopped" when the summary is stopped or cancelledByAnswer, and "Conversion finished" otherwise. noticeText gives a plural-aware "%1 of %n PDF file(s) converted" from convertedFiles and requestedFiles. The header forward-declares ConversionSummary, and the source includes ConversionJob.h, where the struct is probably defined. A test on a private session bus with a fake org.freedesktop.Notifications server should pin three cases. With a service and the window in the background, the summary and body arrive. With the window active, nothing is sent. With no service, nothing breaks. It should also check the desktop-entry hint.